The story tests check more than the story. `pages` also pins the buttons of the "opn.dat not found" box, that the box comes back when `Form_Activate` runs again, and that `BakSee` stays hidden. `pageFadesInFromBlack` also checks the label's colour once the fade rests. These extra checks tie the tests to details that other tests or other parts of the game are better placed to judge, so they break for unrelated reasons. Each test should check only what its name promises.

Today `pages` plays each page sequence and checks focus and the box for a missing file. The empty and missing cases go further. They compare `shown[0].buttons` against `MessageBoxes::Ok`, call `w.Form_Activate()` a second time and expect a second box. That is the only reason the file includes the message box header. After the panels play back, it also asserts that `BakSee` is not visible to the window. `pageFadesInFromBlack` records the fade steps up to 255, then also checks that `Lbl->foreColor()` is white before checking that the timer is off.

I am pruning these and keeping the core of each test. For the empty and missing cases, `pages` keeps exactly one box whose text is `PathTxt` plus "opn.dat not found", and the count check `shown.size() == int(nothing)` stays. The buttons and the repeat on a new game are behaviour of the box and of activation, not of reading story pages. `BakSee` belongs to the album panel. The fade test already pins the sequence 49, 98, 147, 196, 245, 255 and that `TimLbl` is disabled, and that is the fade itself. I could instead move these checks into a dedicated test here, but that would only split the same overreach in two. If any of them still matters, it should live where that behaviour is tested, and I still need to check that it does.

Once the `buttons` comparison goes, nothing in this file uses the message box header, so the include goes too, and the `if (nothing)` block shrinks to one comparison. The row comment for the empty case should stop promising a box "at every new one". The remaining tests should still cover every row: the page texts, focus on `Lst[2]` when there are pages, and exactly one box with the right text when there are none.